The sample database that the screenshot tool builds has forty draws of each game, with dates and payouts, but no recorded tickets. The statistics dialog's ledger tab now has a 買った券 table, a note and a monthly 収支 chart fed by recorded tickets, so screenshots taken from the sample show only zeros and the how-to-record note. The sample should also hold a handful of tickets for each game, spread over two months: a couple of wins among the losses, a month of only losses, and a couple for draws still to come. Then the screenshots show that part of the tab doing its job.

WriteSample seeds a fixed pseudo-random sequence and inserts forty draws per game. Each digit goes straight from next() into BindInt, so once a draw's row is written its winning number is gone. To write believable tickets I need those numbers afterwards. I'll keep them in a map from Game to a vector of strings, one per draw from 1 on, and build each string digit by digit as I bind it. That way the inserted row and the kept number can't drift apart, and the seeded sequence stays exactly as it is.

The tickets go in a separate helper that runs after transaction.Commit(). RecordTickets takes the path and opens its own connection, so it should see the committed draws and not run inside the open transaction. Its RecordResult is checked against TicketWrite::Done. On failure the tool prints the message and error and carries on, because a missing set of sample tickets shouldn't stop the screenshots. I'd rather derive the tickets from the kept numbers than hard-code digit strings. Hard-coded strings would silently stop matching if the seed or the generator ever changed.

The wins and losses have to be certain. For a win I reuse the drawn number. For a loss I add one to every digit, modulo 10. Every position then differs, which rules out straight and mini. The digit multiset shifts too, and a multiset of three or four digits can't be unchanged by that shift, so box and set lose as well. Two edge cases matter. Box isn't sold for a number whose digits are all the same, so for the winning tickets I fall back to straight when find_first_not_of on the first digit finds nothing. Mini exists only for Numbers3, so the draw-15 win is mini there and box-or-straight for Numbers4. Tickets for draws 39 and 40 stand for draws still to come. Those two draws have no date or payouts in the sample, so I give them a derived number from draw 38 rather than anything tied to their own results. Draw-number indexing is one-based, so every lookup subtracts one.

Nothing else should need to change here beyond the new map and the helper. A test should pin down the outcome on the ledger tab when it reads this sample. The tickets table should be nonzero, the monthly bars should have entries for the two months with wins in the first and losses only in the second, and the two pending tickets should be left uncounted.